The test helper that reads exported recordings back from MAT, HDF5 and python/JSON keeps markers and gaps as separate columns: marker numbers, records, times, wall clocks and labels, then gap positions and gap cycles. Every test that checks them has to take the description's markers and gaps apart into matching columns first. The gap check only looks at the first gap, and one export test compares only the labels. I want the read-back markers and gaps to be compared directly against the description's own markers and gaps, whole, so these checks are short and cover every field and every entry.

Today `ReadBack` carries seven parallel vectors: `markerNumbers`, `markerRecords`, `markerTimes`, `markerWallClocks` and `markerLabels`, plus `gapsAfter` and `gapCycles`. Each reader fills them column by column. `readMat` pulls each field out of the markers struct and the description's `gaps` struct. `readHdf5Markers` walks `MarkerRow`s, and `readHdf5Gaps` reads into a local `GapRow` compound. `fromJson` lists each key. `expectDescribed` then rebuilds five vectors from `d.markers` to compare them with `std::tie`. It checks the gaps only against `d.gaps.front()`, so a second gap would never be compared. The export test rebuilds a vector of labels just to compare one field.

The fix is to have `ReadBack` hold `std::vector<RecordingMarker>` and `std::vector<LogGap>`, the same types the description uses. Then the tests can write `EXPECT_EQ(r.markers, d.markers)` and `EXPECT_EQ(r.gaps, d.gaps)`. The header needs to include the recording description header for those types. I could keep the columns and add a comparison helper in the test, but that keeps the column-splitting in every test. Changing what the reader produces removes it in one place. This relies on `RecordingMarker` and `LogGap` having `operator==` (and ideally printers for readable failures). I still need to check that, and add them if they are missing.

MAT and JSON both hand me columns, so I'll add two small local helpers, `markersOf` and `gapsOf`, that zip columns into rows. The row count follows the first column: the numbers for markers, the after-record positions for gaps. A shorter column fills with 0 or an empty string instead of reading past its end. A file with a missing or short column then shows up as a mismatch in the comparison, not a crash. Extra entries in a longer column are dropped, which only matters if a file is malformed in that direction. The brace initialisation writes number, record, time, wall clock, label in that order. I must confirm this matches the field order in `RecordingMarker`, whose time field is `seconds`. The number is narrowed with `int(...)` from the stored 64-bit value.

For HDF5 markers I keep reading `MarkerRow`s and push a `RecordingMarker` per row. The variable-length `wallClock` and `label` are copied into strings before `H5Dvlen_reclaim` frees them, same as now. For HDF5 gaps I drop `GapRow` and read the compound straight into `r.gaps`: I size it from the dataspace and map `after_record` and `cycles` with `HOFFSET` onto `LogGap::afterRecord` and `LogGap::cycles`. This depends on `LogGap` being a standard-layout pair of 64-bit fields, which I should check. Reading into the result and clearing it when `H5Dread` fails keeps the old outcome: no gaps on a failed read, and none for an empty dataset.

Other tests that touched the old columns have to move too. `expectDescribed` shrinks to the two whole-vector comparisons. The export test `ReplacesTheOutputOnlyWhenCompleteWithTheDescriptionBeside` compares `r.markers` with the description's markers, keeping its "the markers of the description file" message. Anything else that reads `markerLabels` or `gapsAfter` probably needs the same update, and the compiler will point those out.

What the tests should pin down is that each format returns exactly the description's markers and gaps. That means every field of every marker, including the wall clock and the label, and every gap, not only the first. It also means times are compared exactly, as `double`s, which the old `std::tie` comparison already did. The module name, cycles and described columns checks stay as they are.